The simulated sensor's tests wait on fixed timers, so they are slow and flaky. A test cannot say "drop the line the moment the next request arrives". It also cannot learn how many bytes the simulator has put on the line. The wanted outcome is that the simulator's line thread can act on these request-driven events itself and report them, so tests wait on events instead of guessing with sleeps.

The line thread's loop in run() calls processRx, releaseDue, produceStream and flushOut in turn. flushOut advances outPos by whatever ::write accepts but keeps no running total, so a test cannot wait for "another 4000 bytes went out". I add a bytesWritten counter at the point where outPos grows. For unplugging on the next request, the request handler only sets vanishNow. processRx stops parsing once that flag is set, and the loop in run() checks it right after processRx. It calls vanish() and breaks before releaseDue, produceStream or flushOut can write anything further to a line that is gone. Closing the descriptors from inside a handler would be worse, because the rest of the iteration would then touch closed fds.

resetSession must drop heldAnswers and clear vanishNow. Otherwise a restarted session would replay answers meant for the old device, or vanish at once. Tests should pin down three things: nothing is written after the armed request, a restart behaves cleanly, and bytesWritten only grows.